The sale session code is split across several source files, and at least two of them keep their own identical private helpers for building a refused outcome (status bar, not done) and a plain status-bar outcome. The copies can drift apart, and any other part of the sale session that wants the same outcomes has to write a third copy. I want one shared definition that every part of the sale session uses, so refusals and bar messages are always built the same way. What the till shows (bar titles, values, warning boxes, done flags) must stay exactly as it is now.

Today the till and read half of TSaleSession defines two small free functions, Refused and Shown. Refused builds a TSaleOutcome, sets Done to false and calls Bar with the title and value. Shown does the same but leaves Done at its default. The bill half of TSaleSession has word-for-word copies of both. Since both files compile with the same names and signatures, the copies probably have internal linkage, which is why they never clashed at link time. That is also why nothing stops them from drifting apart.

The fix is to move the two builders into one small header that both files include, and to call that version everywhere the local copies were called. In this file that means the open, cash movement and close checks, OpenTill, RecordCashMovement, CancelTillOpening, the currency and clocked-in checks for reads, XReadDone, SaveZRead, CloseTill and ForceClockOff. In the bill file it means ShownBillBar, the online-order and SumUp lock checks, and RefusedBoxFirst. I am also renaming them. Refused and Shown are very generic names to put in a shared header, and Shown sits awkwardly next to a member called ShownBillBar. Names that say what they return, a refused outcome and a bar outcome, read better at the call sites.

I also considered making them static members of TSaleSession. That would put helpers that have nothing to do with session state into the class's header and make them part of its interface. A separate free-function header keeps uSaleSession.h unchanged and lets other sale code include the builders without pulling in the session. RefusedInBox and RefusedBoxFirst stay local to the bill file for now. Only that file uses them, and moving them is a separate decision.

The behaviour of the builders has to carry over exactly. The refused version must still set Done to false before calling Bar. The bar version must still rely on the default Done. Several callers go on to change the result after building it. CheckReadCurrency and CheckNobodyClockedIn add a warning box with Show. CloseTill sets Redraw to srRegister. ForceClockOff fills in JournalEvent. None of that may change. If the functions are defined in the header rather than only declared there, they need to be inline so that two translation units can include it without breaking the one-definition rule. While I am in here I will also reflow the RecordCashMovement signature and the long clocked-in message. The message is joined from the same pieces with the same BOX_LINE_BREAK pairs, so its text stays the same.

Beyond these two files, I still need to search the project for any other local Refused or Shown helpers in sale code. Any that turn up should switch to the shared header too, so the duplication does not come back.

Tests should pin the visible results rather than the helpers themselves. Opening an already open till should give bar "TILL ALREADY OPEN" with Done false. Opening a till should show "TILL OPEN" with the float as money. Cash in and cash out should give their matching "RECORDED" titles. A Z read with users still clocked in should be refused with the warning box listing the names. CloseTill should give "Z READ COMPLETE" / "TILL CLOSED" and a register redraw. On the bill side, the online-order lock and SumUp lock refusals should still show their bar text, their warning box, and Done false.